Our views composite their framebuffer with alpha, but the picture only becomes opaque after everything is drawn. Until then, the cleared background and blended objects can leave alpha below 1. The frame should stay fully opaque (alpha 1) the whole time it is being drawn, not just be corrected at the end.

Right now paintGL in CPlumexView prepares its GL resources, then does a glClear of the color and depth buffers, draws the whole scene, and calls MakeFrameOpaque just before glFinish. That call probably patches the alpha channel up to 1 after the fact. COpenGLView::paintGL follows the same pattern. During the frame, alpha is whatever the clear color and the drawing leave behind, such as a blended water surface. So anything that reads the framebuffer mid-frame, or blends against destination alpha, sees a picture that is not opaque. A correction applied at the end cannot help with that.

I'll replace the plain clear with a BeginOpaqueFrame that clears to alpha 1 and keeps alpha at 1 while drawing, and pair it with an EndOpaqueFrame that restores whatever state it changed. Both views need the same pairing. The depth clear must still happen inside the begin call. Every path through paintGL has to reach EndOpaqueFrame, so I still need to check for early exits. MakeFrameOpaque may end up unused. A test should read back alpha after a frame and expect 1 everywhere, and confirm that the color write state is restored afterwards.